A formula nested very deeply in parentheses or function calls should not break the calculator dialog. It should show an error like any other bad formula: "Ошибка" as the result, a clear message in the status bar, the caret at the offending bracket, and OK disabled.

The expression reader probably descends one level for every opening parenthesis or function call. A formula with 100000 of them can then run out of stack instead of producing a normal error. The fix belongs in TCalculator. It keeps a nesting depth, exposes TCalculator::MaxNesting, and stops reading at the first opening beyond it with "Слишком глубокая вложенность скобок и вызовов функций". I prefer this to rewriting the parser without recursion, which is a far larger change. I also prefer it to trying to catch a stack overflow, which cannot be done portably. Groups side by side must still work, because they open only one level at a time.

On the form, the existing error path should already put the message in the status bar and move the caret. I still need to confirm it handles this error too. The calculator reports position limit + 2, and the caret is probably zero-based, so I expect SelStart to be MaxNesting + 1. The form test types 100000 parentheses in crmNumeric mode and clicks Calc. It then pins four things: the result text, the status message, the caret position, and that ButtonOk is disabled.